The database runner and its helper types carry pieces that no caller should depend on any more: the standalone delete-reference check `CheckDeleteRef`, the "must change at least one row" option on `ParamMap` (`RequireRow`), and `StringBulider::NewLine`. Keeping them enlarges the API and their tests without adding value. They should go, and the remaining runners and helpers should behave exactly as before.

`CheckDeleteRef` takes a `KeyValue` batch of reference checks. It prepares each check with its own `ParamMap`, wraps each one in a SELECT tagged with an ordinal, and joins them with UNION ALL. It keeps rows with `fkCount>0`, orders by that ordinal and takes one row. That row becomes a refusing `RefCheckResult`. It runs as a query of its own. Judging by the test comment that checks and the delete share one transaction, the delete path probably performs these checks inside that transaction already, so this separate entry point is redundant. I'll drop it rather than keep it in step with the transactional path. `ParamMap::RequireRow`, with its `m_requireRow` and `m_requireRowText` members, and `StringBulider::NewLine` are in the same position.

Removing them means touching the header declaration, the implementation and the forward declaration in `RunEveryRunner`, which calls `CheckDeleteRef(KeyValue()).isOK`. Whatever in the batch executor reads `requiresRow()` and `requireRowText()` still needs a look and must go too. The `DeleteRefTest` cases for batch-order precedence and per-check parameters go, as does `UpdateThatReachesNoRowFailsTheBatch`. The `StringBulider` test should still pin down chained `Append` and `Clear`, using a plain space instead of the newline. The `DeleteRefTest` fixture's data setup stays for the transactional tests.